Importing pool files gets slow and heavy on large inputs. Every file is read into memory whole, however big, and a path that names a directory or a device is opened as if it were an ordinary file. While listing, each row asks the database separately whether its range overlaps a stored pool. On import, each row looks up and compares its prescriber's profile and provider again, even when earlier rows already did this for the same person. Listing and importing big files should be quick, oversized or non-regular files should be refused cleanly, and the results should not change.

Today ReadWholeFile opens the path and refuses a file only when its size exceeds INT_MAX. Otherwise it calls readAll. A file of a couple of gigabytes therefore lands in memory before the readers get a chance to reject it. A path that is not a regular file, such as a directory or a device, is still handed to QFile. I want to refuse non-regular files up front with a clear EXmlError. I also want to read no more than MaxPoolFileBytes plus the BOM size plus one byte. That is enough for the readers to see that the file is too long and refuse it by their own size rule, with a leading byte-order mark not counted against the limit. A path that does not exist still fails at open with the same message as before. With the INT_MAX check gone, the climits include can go too.

The listing cost comes from AppendRow. Every row that passes PoolRangeError calls m_pula.CheckOverlap, which probably means one query per row. A range can only overlap a stored pool of the same series, meaning the same number kind and the same leading digits before RecipeSerialOffset. So I will read the start numbers of all stored pools once, in ReadBytes, and keep their series in a set. A row whose series is not in the set skips CheckOverlap. A row whose series is in the set is checked exactly as before, so existing pools are still flagged. The series key joins the kind and the prefix with a colon, so two kinds that share digits do not collide. I am assuming a valid range keeps its stop in the same series as its start. I should confirm that against PoolRangeError.

On import, StoreRow did the profile and provider work for every row, including IdByName lookups, loads, and possibly a provider overwrite. I will split it into StoreProfile, which returns the profile id, and StorePool. ImportSelected will remember the profile id for each person. The key is every column that influences the profile choice: profil, name, PWZ, PESEL and the four provider fields, joined with a NUL character so that separate fields cannot run together. The id is remembered only after savepoint.Keep(). A row that fails and rolls back therefore leaves nothing behind, and the next row of the same person takes the full path again.

NewProfile currently attempts the insert first and relies on the duplicate error to find an existing profile. I will look up the same-person profile before inserting. That avoids a failing insert for every further range of the same prescriber, and a failed statement may cost more than a lookup, depending on the database. The duplicate fallback stays, because the profile might appear between the lookup and the insert. The comparison logic moves into SamePersonProfile. It returns 0 when no profile has the name, and it raises the "innym numerze" error when the name belongs to somebody else. If the insert reports a duplicate but the lookup then finds nothing, NewProfile raises a plain "już istnieje" message instead.

The header needs QSet, the m_storedSeries member, and declarations for ReadStoredSeries, StoreProfile, StorePool and SamePersonProfile in place of StoreRow.

Tests should cover the following. A directory path fails with the not-a-regular-file message. A file just over the limit is refused, while one at the limit, with or without a BOM, is accepted. A row of a series with no stored pool is selectable without an overlap message. A row overlapping a stored pool of its own series still shows SPoolOverlap. Two ranges of the same prescriber in one file produce a single profile. A profile name held by a person with a different PWZ and PESEL raises the existing error. A failed row does not leave a remembered profile id for later rows.